The helpers that arm and check the guard bytes around guarded text buffers are copied privately into more than one source file. Any change to the guard scheme must be repeated in each copy. One shared definition is wanted, so every host uses the same check.

Today the header declares the GuardedText template, with before and after guard arrays sized by kGuardBytes around the text array, plus the kGuardByte fill value. But the routine that fills the guards and the routine that checks them are each duplicated, file-local, in at least two .cc files. One file keeps them in an anonymous namespace, and ContourHost's constructor calls Guard on its members. Another keeps them next to a Put helper. The copies are identical today, but nothing keeps them that way.

I'm moving both templates into the header, right after GuardedText, and deleting the local copies. The header now calls memset, so it needs <string.h> itself instead of relying on whoever includes it. Put stays local because only one file uses it. I should still check any other file that includes this header for a clashing local Guard or Intact, since an anonymous-namespace copy would become ambiguous. A test should confirm that a freshly guarded buffer reports intact and that writing one byte into either guard region makes the check fail.